Reading a chart's computed layout between a change and the next paint gives stale answers. After resizing a hidden chart, changing an axis limit, or appending points (including inside a series update batch), calls such as an axis's value-to-pixel mapping, the bar width or bar rectangles, and the title rectangle still reflect the old layout until the chart renders. Code that places overlays or hit-tests from these values goes wrong. Any read of layout-derived state should give what a render of the chart in its current state would use, with no render needed first.

Today the axis accessors (MinAxisValue, IStartPos, TickPositions, LimitMinimum and the rest) simply return stored fields, and so do the bar series' MaxPoints, NumBars, BarOrder and BarWidth. Freshness depends on the chart pushing a layout eagerly: the constructor calls LayOut, Invalidate calls LayOut when not loading, resizeEvent calls UpdateLayout when the size matches the buffer, and EndLoading calls UpdateLayout. This push model has gaps. A hidden chart gets no resize event, so its layout never learns the new size. It also does a full layout on every Invalidate outside loading, even when nobody reads the results before the next change.

I want to turn this around so the layout is pulled. Each reader brings the layout up to date before answering. A small private Fresh on the axis asks its chart to UpdateLayout, and the bar series gets the same helper through ParentChart. Then the eager calls in the constructor, Invalidate, resizeEvent and EndLoading can go. UpdateLayout already returns early when a layout is running or when the layout is valid for the current widget size, so repeated reads cost little. Because it compares sizes, a resize without an event is still picked up. The title rectangle follows the same pattern, which means the title needs a pointer back to its chart.

Re-entrancy is the main risk. The layout code itself reads these accessors, so Fresh must do nothing while a layout runs. The FLayingOut guard covers that. It must also do nothing while painting. In PaintBuffer, I will call UpdateLayout before setting FPainting, so the paint's own layout still happens, and UpdateLayout probably needs to treat FPainting as a reason to skip. A null chart pointer just reads the fields. Loading needs checking, because UpdateLayout is no longer forced when loading ends. The next read or paint handles it.

Beyond the getters, ValueToPixel, PixelToValue, LabelText, LabelsThatFit, LabelStepFor, FinalLabelStep, LabelValues and PointRect all read layout state and should refresh first. My test reads a chart once and then applies a change: resizing, a new left maximum, a manual bottom range, an appended point, or a tall point appended inside a BeginUpdate/EndUpdate batch. It then reads again with no render in between. Those values should equal what a second chart with the same change gives after rendering, and they should differ from the values read before the change.